The logger page does far more than show things. It owns the logger records and talks to the meter client directly. It keeps request tickets for the download and the clock write, runs the archive session of each download, and stops a running download from its own destructor. Because of this, the download, the clock write and the archive session cannot outlive the page or be used without it. They also cannot be tested apart from the widget. The page should only show records kept elsewhere, show the progress and outcome of those operations, and pass its button clicks on to them. What the user sees and the status texts must stay as they are.

At present LoggerPage holds its own LoggerStore, a QPointer to link::MeterClient and two tickets, downloadTicket_ and clockTicket_. It also holds a writingClock_ flag and an archive::SessionRecorder with the function that describes a session. setMeter connects four signals of the client: recordsAccepted, downloadEnded, clockProbeAnswered and clockSet. The handlers match tickets, append records to the store, write them to the archive and repaint. The destructor calls stopDownload on the meter and ends the archive session as Stopped. Keeping a download alive therefore depends on the widget being alive. The archive is fed from UI code, and the main window has to reach through the page to end an archive session when the program ends.

I am moving the operations out. A download object and a clock-write object are built from the meter client. The main window owns them and hands them to the page through setRuns. The page now holds a const reference to the store the download fills, and it takes that store in its constructor. I considered keeping the page as the owner and only pushing the ticket work into helpers. That would still tie the store and the archive session to the widget's lifetime, which is the coupling I want to remove. A const reference makes it plain that the page never writes records. The runs sit behind QPointers, so a run that goes first leaves a null pointer rather than a dangling one. The header comment asks that they outlive the page or go before it.

Since records no longer arrive at the page as a batch, it has to learn how far the store has grown. The new signal gives only a count. I keep shown_, the number of store records the series already show, and highestShown_, the highest address among them. On each recordsStored the page draws the tail beyond shown_. showDownloadStarted has to reset both, because a new download probably refills the store from empty. If it did not, a stale shown_ would skip the new records or index past the end. showDownloadEnded takes the end kind and the record count for the closing status and the time-left display. The downloading_ flag stays, because callers still ask downloading().

For the clock, ButtonSaveClick returns early while the clock write is in progress, and says "no answer" when there is no clock object. While a write runs, the save button follows writingChanged. The old ready() check on takesRequests goes away from the page. I still need to check that the runs refuse to send while detection owns the port, which they probably do. The page keeps its status sink for its own texts, such as the no-such-date message. The runs' texts reach panel 3 through their own status signals, which the main window connects to the status bar.

Elsewhere, TFMain builds the download and clock-write objects before the page and wires them up. Wherever setArchive and endArchiveSession were called, the calls need to be redirected, probably to the download object. That needs a look. The destructor becomes default, so stopping a download the user leaves has to be handled by whoever owns the run.

The tests should wire the objects the way the main window does. Their fixture then constructs the runs, gives the page the download's store, and gathers statuses from the page sink and from both run signals. The view tests construct the page over an empty const LoggerStore. The tests should pin down four things. A clicked download still fills the chart and the table and ends with the same status. A second download starts drawing from zero again. The clock write with a silent meter still says "no answer" and sends no clock command. With no runs set, both buttons report "no answer".